The world avoidance tests are still written against the old agent types: Agent_ID_Data, AgentArray and LVector, with GetLength, GetCount and subscripting. The world's test support now hands out agent records in the plugin's own record, vector and array types, and its header has moved, so this file no longer fits its fixture. I want the avoidance tests ported to the current types without changing what they check. The numbers, sentinels and messages should stay exactly as they are, so the tests keep guarding the same steering and push-out behaviour.

Today the file includes the old world test scene header. It builds positions with LVector constructors, measures distances with GetLength, holds records as Agent_ID_Data and walks crowds as an AgentArray through GetCount and operator[]. The WorldScene fixture it derives from now answers message 23 with a VtRecordArray of VtAgentRecord entries. Its helpers (finite, values_of, agents) take and return those types, so this file has to speak the same language. The flock and generator tests are being moved the same way, and I want this one to match them.

The record array is a plain structure with a count field, not a class with an indexing operator. Element access therefore goes through vantri_test::record_at, the same way the sibling tests do it. Vectors are built with vantri_test::vec, and lengths come from vantri::length. I pull record_at and vec in with using-declarations at the top of the anonymous namespace to keep the call sites short. I considered keeping LVector as an alias, or adding conversion shims in the support code, so that the file would barely change. But that would keep two vocabularies alive in the tests and hide which type the plugin actually stores. Porting directly is clearer.

One subtlety is default construction. `LVector first_push;` was zero before the loop. If VtVector is an aggregate, as the `{}` initialisers elsewhere suggest, then a bare declaration would leave it indeterminate. So I write `VtVector first_push{}`, and use `VtVector{}` everywhere the old code wrote `LVector()` to mean the origin or a zero vector. The sentinel nearest_offset of 10000 on every axis for a lone agent becomes vec(10000, 10000, 10000). The push-out expectation stays vec(-5, 0, -30) scaled by k, where k = (2·10 − dist + 0.25) / dist.

The expectations still need equality, subtraction and scalar multiplication on VtVector, plus something gtest can print on failure. The other tests already subtract global_mg.off values and compare vectors, so those operators probably exist, but I should confirm that scalar multiplication and printing are there before relying on them. In the crossing-crowds loop, the gap between two agents becomes a difference of record_at results. It is long enough that it needs wrapping, and the closest-distance minimum keeps using the same length.

Edge cases stay as they are. Two agents standing at the same point must leave avoid_steer, steer_vector and nearest_offset all zero, with every record field finite. A neighbour ahead on the right must give a negative x in avoid_steer, a unit-length avoid_steer within 1e-12, and a positive heading afterwards. Other groups must push from zero on every frame without building up, and a crowd that names no one must have a zero steer_vector. The exact-equality checks on steer_vector matter most, because they pin the arithmetic bit for bit. A mistranslated constructor, for example vec with the arguments in a different order, would show up there rather than pass quietly.

What else has to change lives mostly in the support code, which already carries the new types. Within this file, the stand helper changes signature to take a VtAgentRecord and a VtVector, and sets size through vec. After the port, the tests should pin down the same behaviour as before: the zero results for coincident agents, the k-scaled push-out, unit steering away from the neighbour, frame-to-frame stability against other groups, and the crossing crowds staying finite while they pass.